Sign-up has two places that send a confirmation mail: one for a brand-new account, and one for a repeat sign-up to an address that is still unconfirmed. Each place creates a token, stores its hash with the send time, mails the link and returns the user without a session, and the two are maintained by hand. If only one is changed later, the two cases will quietly drift apart. Both cases should share one definition of this step and keep behaving as they do now. A time helper in the same file is no longer used and should go.

Right now `Accounts::signUp` inserts the user with ON CONFLICT DO NOTHING. If no row comes back and confirmation is required, it looks up the existing row and reads its `email_confirmed_at IS NULL` column. When that value is "t", it generates a `randomToken`, writes `confirmation_token_hash` and `confirmation_sent_at = now()`, calls `sendLinkMail("signup", ...)` and returns `loadUser`. The new-user path does the same four steps with `created.text(0, 0)`. The redirect is worked out through `safeRedirect` once, right after the INSERT, before either branch, so it is also computed when no mail goes out.

I'll put those four steps in a small local lambda inside the transaction callback. It captures `conn`, `email` and `redirectTo` by reference and takes the user id. A lambda fits better than a new private member because it needs the open connection and the normalised email, and nothing outside this function sends a signup confirmation. A member would mean passing all of that in by hand. Both branches then become one-line returns. The lambda calls `safeRedirect(redirectTo)` only when it sends a mail. That means the redirect is no longer computed on the paths that issue a session, raise `user_already_exists`, or build the decoy answer for an already-confirmed address. If `safeRedirect` can throw on bad input, those paths would stop failing on it, so I still need to check how it behaves. I expect it only normalises the value, but I shouldn't assume that.

The lambda runs inside the same transaction lambda and uses the same `conn`, so the UPDATE still commits together with the INSERT. Capturing by reference is fine because the lambda never outlives the enclosing call. The decoy branch for confirmed addresses does not touch the lambda and still returns a user with a fresh random id. `nowSeconds` has no callers left, so I'll remove it along with the `<chrono>` include. I should grep the file for any other chrono use before dropping the header.

Tests should pin down the behaviour on both paths. A first sign-up with confirmation on stores a token hash, mails one signup link that carries the redirect, and returns a user with no session. A second sign-up to the same unconfirmed address replaces the token hash, so the earlier link's token no longer matches, and sends another mail. A sign-up to a confirmed address sends no mail and returns a different id. With confirmation off, a session is issued and no mail goes out.